Closing the main window loses any loads that were written to their cards but could not be written to the log, and nobody is told. Closing also fails when the settings cannot be saved, for example when the folder is gone or read-only. Closing should try to log those loads again and name each one still refused, by card serial and credit, so the operator can record them. It should report a settings error and still close, so the program can always be quit.

Separately, a workflow should make the reader drive its own window's port.

Today FormClose only calls SaveSettings. If that throws, the exception escapes the close handler. The tests expect the window to close anyway and the error to be shown once with the settings path in it, so I wrap SaveSettings and pass any Exception to ShowError. Before that, I check FLog->PendingCount(). If anything is pending I call RetryPending(), and if loads are still left I show one EDatabaseError. It names them through a new TLoadLog::PendingText, which gives each serial as 10 hex digits and its credit, separated by "; ", followed by LastError(). Those cards already hold the credit, so silently dropping them with the window would lose the record. The retry runs before the save, so a bad settings file does not stop the logging attempt.

In the TWorkflow constructor I call SetReaderPort(Form->FReader.get()), so the reader drives the port of the window that started the workflow. What SetReaderPort does when a window is freed still needs a look. The test for an unplugged device should cover each step where the unplug can happen, not just one. A close test should pin down that the window closes with exactly one message naming the unwritable ini path.